Each command-line subcommand (explain, the horse and show commands, and the service commands like login, odds and payouts) parses its own raw string arguments. Each one also checks their range and prints its own usage text, with exit code 2 on bad input. Explain also opens the store and catches store errors itself. This logic is repeated in every command and tested separately in each window's tests. Argument parsing and validation should happen in one place. Each command should then take already-checked values and only report a missing venue, race or runner, so that its tests cover only that.

Today `RunExplainCommand` takes a `QStringList`. It requires exactly three arguments, converts RACE and UMABAN with `toInt`, and rejects RACE outside 1 to 12 or UMABAN below 1 with a usage line and code 2. It then calls `OpenDb()`, looks up the race code, explains the runner, and turns a `db::Error` into a message and code 1. `RunHorseCommand`, `RunShowCommand` and `RunServiceCommand` apparently do the same thing in their own ways. Their tests mix the 2 cases (missing or non-numeric arguments, race 13) with the real lookup failures.

I want the commands to take typed values. The explain one becomes `PrintExplainedRunner(venue, race, umaban, out, err)`. It returns 0 when it prints and 1 when the race or the runner is not there, and it keeps the existing messages "取り込んだ日に「…」の…Rはありません" and "馬番…の馬はいません". It no longer opens the store or catches `db::Error`. That means a shared command table, probably in the app, must parse arguments, print usage and return 2. It must also open the store once and report store errors. I update the header comment to say a failing store throws. Keeping the try/catch in each command would duplicate what the caller now does, and it would hide the store errors from that one place.

The horse command likewise becomes `PrintShownHorse(venue, race, umaban, …)` and the show command becomes `PrintShownRace(venue, race, blind, …)`, with `--blind` as a bool. `RunServiceCommand` takes a `ServiceCommand` enum and a `ServiceCommandOptions` struct instead of a name and strings. The app's dispatch and its own tests must move to the new signatures, and I still need to check that every caller opens the store before calling these.

In the explain tests, the helper now forwards venue, race and umaban. The happy path and the debut-race "状態\t計算なし\t新馬戦" line stay as they are. The bad-input test keeps only the two code-1 cases and their messages, and it still checks that stdout stays empty. The cases for a missing argument and race 13 move to the command table's tests. The horse failures table shrinks to the three lookup failures, each expected to return 1 with a non-empty message.